On the assessment report screens, running a query or printing the grid freezes the application's window until the work is done. The window stops repainting, the user cannot cancel a slow query, and print cancellation only works because the painter keeps pumping events between rows. The query and the print should run in the background behind a progress window with a working Cancel. The main window should stay responsive, and only one job should run at a time. A cancelled query should show nothing. Closing the screen mid-job should be handled cleanly, and tests should be able to drive all of this.

Today `imprimir` in the assessment screen base asks for a destination with `SolicitarImpressora` and opens the surface with `AbrirSuperficie`. It then either paints the summary directly or hands off to `ImprimirGradeComProgresso`. That helper builds a stack-local `QProgressDialog`, sets the wait cursor, and runs `ImprimirGrade` on the window's thread. Its `cancelado` callback calls `QApplication::processEvents()` so that Cancel gets noticed. `Consultar` runs synchronously as well. So the UI is blocked during both, and the print only stays half-alive through nested event processing. `closeEvent` checks only `sessaoImpressao().imprimindo`.

I want one mechanism both jobs share. That is a protected `executar(titulo, comBarra, tarefa, aoTerminar)` that hands the task to `TrabalhoSegundoPlano::iniciar`. The task reports through a small `AcompanhamentoTela` struct holding a progress function and a cancel predicate. Cancellation is a shared `std::atomic<bool>`. I disconnect the dialog's built-in `canceled→cancel` so Cancel only sets the flag and changes the label to "Cancelando...". The window stays up until the job actually ends. Progress is throttled through `ProgressoFiltrado` and posted back with `TrabalhoSegundoPlano::postar`. Updates stop landing once the flag is set, so the "Cancelando..." label is not overwritten. The finisher runs on the window's thread and holds `QPointer`s to the screen and the dialog, because either may be gone by then. It hides and deletes the dialog and tells `Principal` the execution ended. It re-enables the toolbar and pages, calls `aoTerminar(cancelado)`, and emits `trabalhoTerminado`.

I considered keeping `ImprimirGradeComProgresso` as the print path and threading only the query. That would leave two progress and cancel models, and the helper's `processEvents` trick makes no sense off-thread. I drop the helper and its `QProgressDialog` include. The print job takes its own copies of the grid and chart in `shared_ptr<const>`, because the screen can change while it runs. It also builds the printer and surface inside the job thread. The summary-only branch moves into the same job, so both paths get the same progress window. Config and header are read up front on the window's thread. The wait cursor and `si.imprimindo` are set before starting, and restored in `aoTerminar` or immediately if the job refused to start.

Edge cases I need to handle. A second job while one runs is refused: `emExecucao_` covers this screen, and `TrabalhoSegundoPlano::emAndamento()` covers another screen using the single core. The second case gets the "Aguarde..." message. If `iniciar` fails, I delete the dialog and return false. Closing during a print keeps the existing question, and a yes now also sets the atomic flag. Closing during a query has no stop point. I set the flag, mark `fecharAoTerminar_`, and hide the MDI subwindow, or the widget itself. The finisher then calls `fecharJanela`, which clears the flag before closing, and the close goes through because `emExecucao_` is already false by then. When no job runs, `closeEvent` just passes through.

For testability, I add `escolherDestino` (defaulting to the print dialog) and `aoIniciarTrabalho`, which runs in the job thread so a test can pause it. I also add `aguardarTrabalho`, `progresso()` and `emExecucao()`. The header has to declare these plus the signal and the private state. Subclasses' `Consultar` probably needs rewriting to go through `executar`, and that still needs a look.

Tests should pin down several things. A paused query shows a visible progress window titled as the subclass gives it, with the toolbar disabled. A second `Consultar` returns false. A timer keeps ticking, which proves the loop runs. Cancel sets the label and leaves the grid empty on page 0 with no messages. An uncancelled run fills the grid. A print writes a PDF, and a cancelled print leaves no file. Existing tests must call `aguardarTrabalho` after clicking OK.